Two of our fuzz harnesses each carry their own private copy of the same routine that turns input text into an int, saturating it to int range and returning 0 for anything else. The copies differ slightly in wording and are bound to drift apart. I want a single shared version that every harness uses, so number parsing in fuzz inputs behaves the same everywhere.

Right now both harnesses define a local `number` in an anonymous area. Each reads an optional leading '-', then consecutive digits into a long long capped at 1LL << 32 on every step. It negates if needed and clamps to the int limits. Parsing stops at the first non-digit, so empty or non-numeric text gives 0. In this file it feeds `kw::CellValue::makeinteger` for 'i' cells and the `colletters` checks in `direct`. In the other harness it feeds pickgroup, picktest, pickselection, addcondition, removecondition, editcell, stopafter and the valuelist index. The two bodies compute the same thing but are written differently, which invites drift. So I'm removing both and calling one shared `fuzznumber` instead.

The shared helper has to keep exactly the present semantics. That means the per-step cap that prevents overflow, the clamp to int, a lone "-" giving 0, and trailing junk being ignored. Otherwise existing corpora would hit different paths. It has to live in a common fuzz header or source that both files include, and the build needs checking for that. A quick test should pin down "", "-", "12x", "-5", and very long digit strings saturating to INT_MAX and INT_MIN.